The design-stage report tests in the BemessungTest fixture carry their own copies of the report plumbing: indent constant, setup and teardown of decimal separator and indent, the helper that captures a section's report lines, text search helpers, the working folder, and the two concrete presets (C25 with partial factors, B25 with global safety). Other design test files need exactly the same pieces, and copying them again invites drift. The shared report-test behaviour and the concrete presets should live in one common place that every design test reuses. These tests must keep their current behaviour unchanged.

Today BemessungTest derives straight from ::testing::Test and does everything itself. SetUp calls zortest::Zuruecksetzen, sets the decimal separator to ',', resets the headless layer and sets zorma::Bericht.Einrueckung to a 13-space indent E. TearDown resets again and clears the separator. The fixture also owns a WorkingFolder ordner, a Zeilen helper that opens LPTZW for output on kBerichtDateiNr, runs a section and reads the lines back, plus Enthaelt, Teil and Text for searching and dumping lines. Two static helpers, C25 and B25, fill the global parameter block P with a partial-factor C25 setup and a global-safety B25 setup.

Nothing here is specific to the design stage except Stufe, the anchor preset and the soldier-pile wall preset. The report capture and the concrete classes are what any other design test would also need, so they probably get copied. I want them in a shared header under tests/design, a base fixture in a bemtest namespace with the indent constant E, so this file and its siblings share one definition.

I could have left the helpers as free functions and kept a plain ::testing::Test, but Zeilen depends on the fixture's working folder, and the setup and teardown pairing has to stay together. A base fixture, BerichtTest, that owns ordner, the reset, the separator and the indent is the natural fit. The concrete presets do not touch fixture state, so they become free functions bemtest::BetonC25 and bemtest::BetonB25 rather than members, which also lets non-fixture code use them.

BemessungTest then derives from bemtest::BerichtTest, calls BerichtTest::SetUp and TearDown, and keeps only its own extra step of vb::headless::Reset. The order matters: the base setup runs first, the headless reset after it, which matches the old sequence where reset, separator and indent came before the headless reset apart from the indent, whose position relative to the headless reset should not matter. In teardown the base runs first and the headless reset last, as before. Stufe still uses ordner and zortest::Zeilen, so ordner must be protected in the base. The tests that call Zeilen, Enthaelt, Teil or Text rely on the inherited versions keeping the same signatures and semantics, including the exact LPTZW file name and report file number.

Call sites change from C25 and B25 to the bemtest names; the GatesChooseTheSections loop re-resets and sets Einrueckung to E, which now resolves through the using declaration. kHEB300 stays local since it is specific to steel profiles. I need to make sure the shared header's BetonC25 and BetonB25 set exactly the same fields and values as the removed members, including fcd as 0.85·25/1.5 and the zulTau triple for B25, because the expected report lines depend on them. I also have to check that the includes the removed helpers needed, like algorithm and functional, are still reachable where they are used.

No new test is strictly required; the existing expectations are the check. If every test in this fixture passes with identical report lines after the move, the base fixture and presets are faithful. A header-level sanity test for the presets could pin fck, fcd and the gamma factors, but the diaphragm wall and bored pile cases already exercise them through printed values.